When a sequence is saved under a name ending in .mid, .midi or .arv, the file is written in whatever format the sequence currently has, whatever the extension says. So a file's contents can contradict its name. Saving should instead follow the extension, checked without regard to case, and convert the sequence into that format. A name with no recognised extension should say nothing about the format.

Today the save path only looks at the extension through withSequenceExtension, which appends one when the name lacks .mid, .midi or .arv in any case. Nothing turns the name back into a format tag, so saveSequencerFile cannot tell when the chosen name asks for a different format than m_Document.formatTag. I want a helper beside fileNameOf and withSequenceExtension that maps a name to Sequence::kMidiTag or Sequence::kOwnTag, and returns empty for anything else. It lowercases only the file name, not the folders, so a folder named "x.arv" does not count. It requires the name to be strictly longer than the extension, so a bare ".mid" counts as no extension.

The save path then compares that tag with the current format and calls convertForSave, which may ask before restructuring to the own format. It aborts the save if the user declines. Tests should pin down mixed case ("SONG.MIDI"), the folder case, a bare ".arv" and an unrelated extension.